Loading a YAML configuration file currently accepts values the drive must never receive. `.inf`, `-.Inf`, `.NaN` and exponents that overflow, such as `1e400`, all count as numbers and get written into the spin boxes. The loader also reads and walks any file in full, however large it is and however many times its aliases make one section repeat. Non-finite or overflowing values, and files far beyond anything the program ever saves, should be refused with the usual parse error. A plain exponent such as `1e1` should keep loading normally.

Today the config test treats `.inf` and `.NaN` as valid numbers. It loads them into the heartbeat fields and checks that the applied values are infinite and not-a-number. So the loader's number check clearly lets non-finite values through. The load slot in MainWindow then passes each applied value straight to `setValue` on the named `QDoubleSpinBox`. That slot also reads the whole file with a `QTextStream` before parsing, without looking at its size first. That path should not carry infinity or NaN on toward the drive. I want those forms, and exponents like `1e400` that overflow to infinity, to fail the whole load as a `ParseError`, the same as a decimal comma or a list value. So the old special-forms assertion becomes a smaller one: `1e1` still yields 10 for `doubleSpinBox_NodeID`. The four rejected forms join the `broken` table, which already requires an empty result and `ParseError`.

The second concern is size. One way to handle it would be to rely on the per-key checks alone. But a YAML alias lets a small file name one mapping again and again, and every key in it is visited each time. So I bound the work in two places. The parser counts section entries, and every key counts each time an alias brings it back; past `MaxSectionEntries` it gives up with `ParseError`. Separately, the window refuses outright any file larger than `MaxFileSize`. It checks `file.size()` before reading, so a huge file is never pulled into memory. It reports the same "解析错误" warning, because to the user it is simply a file that cannot be taken as a config.

For the entry limit, the test builds a mapping of 100 keys, one of them `转动惯量`. It aliases that mapping under `电机` `MaxSectionEntries / 100 + 1` times. The test pins two things. The result is `ParseError`. Exactly `MaxSectionEntries / 100` inertia values have already gone through the callback, so the limit trips on the repetition that crosses it, not earlier. That ordering is worth fixing in the test so the counting stays predictable.

For the file limit, the boundary matters: the comparison is `<=`. I pad a valid file with comment characters to exactly `MaxFileSize` bytes and set the inertia to whichever spin box bound differs from its current value. That file must load silently and change the value. The same content plus one newline must give one box titled "解析错误" and leave the value untouched. This test runs through a real `MainWindow` with the usual `Restore`, `WorkDir` and `BoxCatcher` helpers, clicking `pushButton_loadConfigFile` after `chooseFile`.

Nearby readers are getting the same kind of bound on what they accept. Point-list text files get a size limit, and workbook sheets get cell and shared-string limits. The YAML loader should feel consistent with them: oversized input fails cleanly with the existing error, and real files behave as before.